The source files do not say which licence they are under, so anyone who copies a single file loses that information. Each file should carry a machine-readable GPL-3.0-or-later identifier at the top. The layout is also dated and inconsistent: lines wrap at a fairly narrow width, long conditions break before their operators, and trivial one-line functions and switch cases are spread over several lines. The code should follow one wider, uniform style across the project, so that reviews are not cluttered by reflow noise. Nothing the program does should change.

The statistics dialog file, like its neighbours, starts directly with its first include and has no licence marker. I want an SPDX GPL-3.0-or-later line as the very first line of every source and header. It goes before anything else, including the descriptive comment that opens the dialog's header, so that licence scanners find it in a fixed place.

The rest of the work is reformatting to a wider line limit with a different wrapping style. Today the QDialog window-flag expression in the TStats1Dlg constructor breaks before the `|` operators. The drawRoundedRect call in paintEvent, the Summarise call in FormPaint and both ShowMessage calls in DelBtnClick are split only to stay under the old width. The comparison against MsgAnswer::Yes dangles on its own line. Under the new style, binary operators end the line instead of starting the next one. Calls that now fit go on one line, and the flag list moves onto its own continuation line after `parent`. The same rules apply to the other files: the about box, the preferences dialog, the card picture source and the message box. There, short switch cases collapse to a single line, the one-statement FormCreate becomes a one-liner, empty braces get a space, and the trailing comments in StatsSource are re-aligned.

I am deliberately not mixing logic edits into this pass. It has to be purely mechanical so that it can be reviewed as "whitespace and a header only". That means no renaming and no reordering, even where a name is unclear. Operator precedence is the one thing to check by eye. Moving `!=` to the end of the ShowMessage line must keep the whole call result as its left operand, and it does, because the parentheses are unchanged. The same holds for the `&&` chain in ShowDisplayOptions and the flag OR-chains.

Other files in the project probably need the same header and reflow so that the style stays uniform. That still needs a look across the tree. For verification, the build should produce identical behaviour and the existing tests should pass untouched. A formatter check run over the tree should report no differences afterwards, and a check that every source file begins with the SPDX line would keep the header from being forgotten in new files.